The connection panel's display gets out of step with the real state of the links. When the serial link is lost, the lamp turns red but the button still says "Disconnect", though there is nothing left to disconnect. An Ethernet peer that accepts the connection and closes it at once can leave polling running for a link that is already gone. The lamps, button labels and window title are set piecemeal in many handlers. Separately, the panel should be able to open an Ethernet link to any host and port, such as an agent's, without overwriting the address the operator typed.

Today every handler paints the panel itself. `on_SerialConnect_clicked` decides what the button does from `App::serialLinkUp`. `closeSerialLink` and `SerialError` each set their own lamp picture through `showLamp` with an image path, and `socketConnected` and `socketDisconnected` set the button texts. `linkUp(QLabel*)` writes the lamp's accessible description, resets the title, and clears the status counters. Because `SerialError` changes the lamp but never the button, a lost serial link keeps offering "Disconnect". The lamp, label and title are not one state; they are whatever the last handler happened to write.

I want one object, a panel model, to hold each link's state as connecting, opened, closed or lost, and a single render step to draw the lamps, button labels, title and which controls take input. The handlers then only report events: `opened` with the port or address, `closed` when the operator ends the link or a connect attempt fails, `lost` when a serial error or peer close ends it, and `connecting` when a TCP attempt starts. The Connect button asks the model whether it offers a disconnect, so a lost link naturally offers Connect again. I considered simply adding a `setText` call to `SerialError`. That would fix this one symptom but leave the same drift waiting in the next handler. `linkUp` loses its lamp parameter. The resets it used to do (the title and the `m_statusAsked`, `m_statusAnswered`, `m_settledBy` and `m_rfWanted` counters) still need a home, probably wherever the model learns that a link opened. I have to check that nothing stops resetting them.

For Ethernet I am splitting `connectTcp` so that the host-and-port part becomes a public `connectTo`, which is also what an agent or a test would call. It refuses when a TCP link is up or an attempt is pending, and it stores the port alongside the address. When the port is the amplifier's own, the address shown stays plain, as before. When it is another port, the display names it, bracketing IPv6 hosts (those containing a colon) so the port suffix stays readable. The socket then connects by host string rather than by the `QHostAddress` built from the typed entry, so names work too.

The accept-then-close peer is the subtle edge case. `socketConnected` sends Identify and asks status, and the peer's close can reach `socketDisconnected` during those sends. So after them I check `App::tcpLinkUp` and return early rather than starting the poll for a dead link. `socketDisconnected` likewise returns at once when the link was never up or was already handled. That stops a second `linkDown` and a stray `lost` after a failed attempt. A failed attempt is instead reported through `showConnectFailure`, which tells the model the link is closed so the lamp leaves its connecting look.

When a link goes down, the operator-requested path reports closed and stops the poll unless another link is up. The peer-closed path reports lost and leaves the poll running for the next link, as the existing comment intends. The message texts stay as they are.

The header needs the model member, `render`, and `showLamp` taking a link rather than an image path. The link tests should pin down the following. A lost serial link, whether from a serial error or a hang-up, shows a red lamp and a Connect button, and the window title reverts to the plain "Korvane Amplifier". A link that is not lost keeps Disconnect. A peer that accepts and closes immediately ends up with no TCP link and no duplicate messages, and no poll is started for that link.